Several test suites for the application commands each build their own harness. Each one sets up a worker pool, a temporary directory, an application state with a store and a config path, and a helper that calls a command by name and parses the JSON answer. The capture tests, the command tests and the price tests hold near-identical copies of this, and the copies have drifted. For example, the price tests always run commands asynchronously. We want one shared harness that these suites use, so fixes to command dispatch or setup land once and the suites behave the same way.

Right now `Capture` derives from `testing::Test`. It owns an `IoPool` of 2 threads, a `TempDir`, and an `AppState` whose config file sits at `dir_ / "config.json"`. It restarts the proxy in its constructor and has its own `call` and `proxy_url`. `call` parses the command, runs it with `run_sync` when `runs_synchronously` says so and with `run_async` on the pool otherwise, then parses the JSON. `Commands` has the same `call`, plus `restart_now`, `status` and a `proxy_url` built on the status. Its config path is `dir_ / "vantora" / "config.json"`, a directory that does not exist yet. `PriceCommands` routes everything through `run_async`.

I'll move all of this into a shared fixture and have `Capture` derive from it. The fixture takes the `ProxyConfig` and exposes `pool_`, `config_path_`, `call`, `restart_now` and `proxy_url`. `Capture` keeps only what is its own: `upstream_`, `text_of`, the waiting and listing helpers, and the route setup after `restart_now()`. I could have left each suite with its own dispatch, but the drift in `PriceCommands` is exactly the kind of divergence a shared `call` removes. One visible change is that `Capture`'s config file moves under the fixture's path, probably the nested "vantora" one. That should not matter, since capture never reads the file.

The fixture also needs to let tests read back what was saved. `save_config` now always takes the price table, and its comment says callers hold both `AppState::config` and `AppState::prices`. So those tests should read the saved file through test-side helpers rather than library loaders. Whether anything else still relies on those loaders needs a check. The existing capture, command and price tests should pass with only their fixtures and their reads of the saved file changed. That pins down that the sync and async dispatch and the restart-then-route setup behave as before.